When a client gives its company's correct secret but is then turned away because the company or server has no connection free, the connection tracking still counts its address as one that left without logging in. Repeated retries from an honest operator then weigh against that address like silent sockets. A client that has proved its secret should leave its address's record clean, whether or not it finally gets a connection.

Today ConnectionSlots clears an address's entry in m_records only in loggedIn(), and ended() calls markUnfinished for any slot still at Stage::LoggingIn. The session can fail after the secret checks out, for example when the company's share is full or the free connections are held for other companies. That slot never reaches LoggedIn, so its address collects an unfinished mark it has not earned. I could move the clearing to where the refusal happens, but the refusal lives in Session and the slots only hear about stage changes. So I am giving the slot its own proved flag. The new proved(key) call sets the flag and removes the record. ended() skips markUnfinished when the flag is set, though it still leaves LoggingIn normally, so the prelogin counts stay right. loggedIn() no longer needs to clear the record, because proof always comes first.

Session has to emit a secretProved signal right after recordSuccess, before the database check and the share check. Server has to connect it to m_slots.proved(thread). An unknown key returns early, as the other calls do. A test should show that operators of a company with no session still get in while other companies take every connection they can and silent sockets flood in.